Opening a writable catalogue is slower than it should be. With no journal left, a background thread hashes the catalogue file for its identity while the catalogue is still being loaded, so the two compete for the processor and the open drags. The identity is only needed at the first change, so the hash should not slow the load. The whole catalogue's total size for the status bar should also be worked out off the UI thread.

Today LoadDatabaseAs, for a non-read-only open, calls TPendingJournal::Open in the job. When no journal was left, or one was left that names no change, Open creates a TIdentityAhead, and its constructor starts a thread at once that hashes the file through the descriptor taken at the opening. That thread runs beside the load of the records, the refresh and the sort, and it slows the open. The identity is only wanted when this run writes its first journal line, and that line waits for the hash anyway. So I want Open to be able to leave the hash for later. The journal side gets a THashAhead choice of Now or Later, and a HashAhead() call that starts the thread if it has not started yet. LoadDatabaseAs passes Later and calls HashAhead at the end of the job, after sorting and the totals, once the load no longer needs the processor. A lowered thread priority would not do, because the hash could starve until the first change has to wait for it.

Because the hash reads the descriptor taken at the opening, starting it later still hashes the file as opened. There are edge cases. Open may return null when a journal is kept for a later run, so the HashAhead call needs a null check. If the job fails before reaching HashAhead, the first line must still hash the file itself. While I am in the job I also compute CatalogueTotalSize there, next to GetViewTotals, so the UI thread does not have to. Tests should pin down that with Later nothing is hashed before HashAhead, that after HashAhead a thread other than the opening one hashes, that a journal left with a change is still hashed on the opening thread, and that if HashAhead is never called the first line does the hashing.